Pausing a run in the progress window is covered by a test only for a plain file copy. When a task writes into a compressed zip archive, nobody checks that Pause really stops the writer. The bar and the bytes on disk must stay still while paused, and Resume must finish the archive with all files counted and a clean exit. Otherwise a paused zip backup could keep writing, or could hang after resume.

The existing BarMovesWhilePauseHoldsTheCopyAndResumeFinishesIt test drives a slow copy and checks that the pause button freezes it. I want the same guarantee for the zip destination. That is DestMode 4, with a ZipName and Compress set. The zip writer is a separate path from the file copier, so the existing test proves nothing about it. I reuse the fixture's WriteSlowTask with a modifier lambda, StartRun(iaNone), and the window's EinzelBalken, laHint and btnPause rather than building a new setup.

Timing is the tricky part. After the click, data already buffered may still land, so I don't sample once. I spin in 250 ms steps until the bar position and BytesBelow(dest_) are unchanged for three samples in a row. Then I wait another 1200 ms and require both to be exactly the same. I also require the bar to be below 100, so the pause landed mid-run. I only press pause once the bar is between 0 and 60 and the hint names big.bin, which means the large file is actually being compressed. The QTRY timeout is generous at 30000 ms for slow machines.

To resume, I attach a ResultWatcher before the second click so the final status isn't missed. Then I join the run and check three things: Status1 contains "3 of 3 files copied", exit_state_ is 0, and Docs.zip exists under the destination. This pins down that resume doesn't leave the archive half-written or the run stuck. If the test fails, the zip writer's pause handling probably still needs a look.